The source files follow inconsistent formatting. Include blocks are ordered arbitrarily instead of alphabetically. Closing namespace comments are preceded by two spaces in some places and one in others. Long signatures and calls are wrapped aligned to the open parenthesis, and empty constructor bodies span two lines. The code should be reformatted throughout the project to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the ignore-list source, the RoomUserList include sits above the session and storage headers rather than in alphabetical order. The namespace close is written with two spaces before its comment. The constructor parameters and one Inform call are wrapped by aligning continuation lines under the opening parenthesis, and the empty constructor body takes two lines. SetIgnoreState's signature is split even though it fits on one line under the wider column limit. The other sources show the same drift: the messenger startup, the chat window and the switches code have unsorted includes, and some switch statements put cases on one line with their returns.

I'm applying one formatter configuration across the tree rather than hand-editing files, so the result is reproducible and future code can be checked against it. The settings to pin down are these: includes sorted within their block, a single space before trailing comments, and continuation lines given a fixed indent rather than aligned to the parenthesis. Empty bodies collapse to braces on one line, and case labels get their statements on the next line. This is purely cosmetic. No tokens change, so the existing test suite passing unchanged is the check. It's worth confirming that sorting includes doesn't expose a header that silently relied on an earlier include, so each file should still build on its own.